The layer records (grid, mesh, vector, vector field) hold their GL buffer and texture names as bare integers. A record can be copied freely, so two records can end up believing they own the same GL object, and nothing ties the object's lifetime to the record that made it. Each GL object should have exactly one holder. Records should transfer their GL objects when moved and should not be copyable. Raster arrays stay shared as they are today.

Today `GLName` is a `uint32_t` alias, and every record keeps fields like `vertexBuffer = 0`. Copying a `GridLayer` copies those integers, and the existing test `CopiesShareRasterArraysButNotLists` relies on that: after the copy, `copy.vertexBuffer` is still 7. Because of this, ownership of a GL name is ambiguous. Whoever deletes it leaves the other copies holding a dead name, and nothing deletes it automatically. The fix is an owning wrapper, `GLBuffer` (and `GLTexture` for `rampTexture`), which comes from a new gl_object header. The wrapper is move-only. It reports `name()`, tests false when empty, and can be built from a raw name. The records then become move-only as well. I'm choosing this over adding deletion calls around the code by hand, because the type system will enforce the rule. FloatArray keeps its shared_ptr semantics, and the header comment should say that sharing now happens between records and plain raster values, not between record copies.

Everything that took a `GLName` has to accept the wrapper instead. The draw helpers (`bindArrays`, `bindNormals`, `drawStrips`, `drawLitElements`) should take `const GLBuffer&` and pass `.name()` to GL, and `bindRamp` should pass `.name()` of the grid's ramp objects. Any place that copies a record, probably some stacking or worker code, needs a look, since it will now fail to compile until it moves the record or copies only the values it needs.

In this test file, the fake names go into the records as `GLBuffer(3)` and `GLBuffer(4)`, and the checks compare `.name()`. The empty-window paths must leave the buffer's name untouched. The records test should check three things: a fresh record has every buffer and texture empty, a move carries the name across and leaves the source empty, and the raster array stays shared.